Decoding large JSON answers spends too much time scanning string text. The scanner skips plain text eight bytes at a time, but once a chunk contains a quote, backslash, control byte or non-ASCII byte, it falls back to stepping one byte at a time through the full escape and UTF-8 dispatch until the next aligned-to-position chunk is clean. Strings dense with such bytes, and every string's final chunk, pay this cost. String scanning should jump straight to the next byte that matters, using wider vector loads where the platform has them. Results and reported faults must stay exactly as they are.

Today `String` runs a loop that loads eight bytes with `memcpy` and asks `EndsPlainRun` whether any of them is a quote, a backslash, a byte below 0x20 or a byte with the high bit set. That test only says that such a byte is somewhere in the chunk. After it breaks, the code examines `s[i]`. If that byte is plain, the trailing `else ++i` advances one byte and the whole `for (;;)` body runs again, including another eight-byte load that fails again. Up to seven plain bytes before the byte that matters each cost a wide check plus the branch chain. That waste grows with how often special bytes appear.

The cleanest fix is to have one helper return the exact index of the first byte that ends a plain run, or `s.size()`, and have `String` call it at the top of each iteration. Once `i` always lands on a quote, backslash, control byte, non-ASCII byte or the end, the plain-byte `else ++i` branch can never be reached, so it goes. The quote, backslash, control and UTF-8 branches keep their current behaviour.

Inside the helper I use SSE2 when `__SSE2__` is defined. I load 16 bytes unaligned and compare for equality with `"` and `\\`. A byte is at most 0x1F exactly when `_mm_min_epu8(v, 0x1F)` equals `v`. Non-ASCII needs no compare, because `_mm_movemask_epi8(v)` already flags bytes with the sign bit set. I OR the two masks, and `__builtin_ctz` on a nonzero mask gives the exact offset. This per-byte precision is what the combined SWAR formula lacks. Without SSE2 I keep the existing eight-byte SWAR test to skip clean chunks, now local to the helper. Either path then finishes with a scalar walk that stops at the exact byte. That walk covers the tail shorter than one block and, in the fallback, the chunk that tripped the test. It is far cheaper than re-entering the dispatch for each byte.

Edge cases need care. 0x7F must stay plain in both paths: its sign bit is clear and min(0x7F, 0x1F) is not 0x7F. 0x20 must be plain and 0x1F special. When fewer than 16 bytes of the text remain from `i`, the SSE2 path goes purely through the scalar loop. `i + 16 <= s.size()` keeps every load in bounds, and `ctz` is only called on a nonzero mask. Reaching the end without a closing quote must still give `StringFault::kEnd`.

Nothing outside this file can call the removed helpers, since they sit in the unnamed namespace. Alongside this I am letting the reader give back memory of large disposable bodies and letting `MatchKey` try the expected key first. Those touch `JsonReader`, the consumers and `ClientResponse`, not this scanner's contract.

Tests should put each kind of special byte (quote, backslash, 0x00, 0x1F, 0x80, 0xFF) at every offset within strings of lengths around 7, 8, 9, 15, 16, 17 and 33. They should check the stopping index and the fault, and that `decode` is set only when escapes or invalid UTF-8 are present. They should also check that 0x20 and 0x7F pass through as plain text, and that an unterminated long string reports the end. Running the same cases in a build without SSE2 pins the fallback path to identical results.